Every text cell in a loaded table is kept in memory as UTF-16, with a 32-bit length in front. Most spreadsheet and CSV text is plain Latin-1, so roughly half of the text memory is wasted, and large books take twice the RAM they need. Texts that fit should be kept at one byte per character, and everything else should stay UTF-16. Readers of the cells must not be able to tell the difference. Equality, code-point ordering, ranking, text matching and binding to SQLite must give exactly the same answers whichever way a text is stored.

Today the arena's `reserve` hands out `char16_t` room for a given number of units. It refuses lengths above the `quint32` maximum, and `commit` writes a 32-bit length before the first character. A cell keeps a pointer to the characters, and everything downstream treats the text as a `QStringView`. `compareCodePoints` runs `std::mismatch` over UTF-16 units through `inCodePointOrder`. `sameText` short-circuits on equal `utf16()` pointers. The existing test checks deduplication by comparing `utf16()` addresses. The cost is that every character takes two bytes, and the prefix is four bytes even for a one-letter text.

I plan to store a head before the characters instead. The head is a number, the length shifted left by one with the low bit marking "wide". When that number is below 0x80, one byte holds it. Otherwise the head is a 0x80 marker followed by four bytes. The arena then deals in bytes. `reserve` asks for the byte count plus the long head plus one spare byte. The spare byte lets a wide text be nudged onto an even address after an odd-sized neighbour, so `char16_t` reads stay aligned. A cell keeps the place of the head, not of the characters. The narrow/wide choice is per text, and a text is narrow only when every character is at most U+00FF. A single wider character makes the whole text UTF-16. I prefer this over a global encoding switch, or UTF-8, because narrow bytes map one-to-one to code points. That keeps `size()` and `at(i)` cheap and keeps indexing identical to the UTF-16 case.

Comparison needs three paths. Two narrow texts can use `memcmp`, which compares bytes unsigned and so matches code-point order. Two wide texts keep the `inCodePointOrder` mismatch. A mixed pair goes character by character through `at()`. `sameText` delegates to the cell-text equality. The rank gatherer's twelve-character head switches to `at()`. Binding to SQLite, the collator path and the matcher need a `toString()` or an overload that accepts the cell text. I still need to check other users of `view().text` across the project for places that assume `QStringView`.

The test should pin down several edges. The 63-character text is the longest that fits a one-byte head. Latin-1 characters such as é, ß and ÿ stay narrow, while U+0100, € and an astral character go wide. A 40000-character text is tested narrow, and with a € after it, wide. Each text follows an odd-sized one, and I will assert that every wide text sits on an even address. Both the UTF-8 reader path and the edit path should round-trip, compare equal to a plain UTF-16 `CellText`, and rank below the same text with an extra character. A final ordering check covers U+00FF < U+0100 < U+1F600 across the two kinds. The deduplication check moves to `samePlace`.